When a first install finds a newer setup through the common update, it starts that setup and exits at once. Its exit code says nothing about whether the restarted run installed anything, so a script or deployment tool waiting on the first process sees success early, or even when the install later fails. The first run should wait for the restarted setup and end with its exit code.

Today the first run starts the downloaded setup from the cache with /_cuRestart="true" and ends right away. The test copes with that: it expects exactly one entry in the process table, opens that process itself, waits up to 300000 ms and checks for exit code 0. That waiting is work every caller of the setup would have to repeat, and a caller can't easily find the child. The better fix is for the first run to keep the child's handle, wait for it, and return its exit code. Polling or a marker file would only move the problem to the caller. A restarted run that fails then makes the first run fail too, which is what the damaged-package and hand-over matrix needs.

The test has to change with this. Once first.exitCode is back, the child has already ended, so table[0] should be the cached setup.exe, no longer running, still carrying the restart argument. The existing check that first.exitCode is 0 now stands for the restarted install. The restarted run also starts the product's service, so the table probably has more than one entry. I relax the size check to "not empty" and drop the manual OpenProcess and wait. The checks on Components() and the cached setup's hash stay as they are.